The literal-walk test that fed scripted outputs into the random source is being dropped, which leaves the scripted-generator test header carrying a helper nothing uses. That helper hard-codes details of the generator's table layout, so keeping it unused is a maintenance burden. The test scaffolding should contain only what the remaining tests need.

Right now scriptReturning builds a Script that depends on the shuffle table's internals. It writes 97 zeros of warm-up, then the first wanted output, then 96 fillers of 0.5, then a 0.0 for y that is replaced at once. After that it writes a pair for each later call: a selecting draw of 0, so the call picks entry 1, and the value that refills that entry. Its only user I know of is the walk test that drives walkLiteral through scripted directions, and that test goes away together with the include of scripted_generator.h in that test file.

I am deleting the function outright instead of keeping it for later use, because an unused helper that encodes 97 and 96 would quietly rot if the generator's table changes. ScriptedGenerator and its script_ member stay as they are. Before removing it I should grep for any other caller of scriptReturning, and make sure the test suite still compiles and passes afterwards.